The fault test suite has a test that feeds garbage and very long version files through the whole fetch path and checks the parsed remote number. It pins parser details, like the first-255-byte cutoff and clamping to INT_MAX, rather than network faults. I want this fault suite to cover only fault handling, so it stays lean and does not break when parsing details change.

Today GarbageAndLongVersionFilesGiveDefinedValues serves three bodies from the script server and reads m_nRemote after CVersionInfo::FetchLatest. The first is 4096 pseudo-random bytes, expected to equal ParseVersionFile of the first 255 bytes. The second is a 100000-digit number, expected to give INT_MAX. The third is a 100000-character key, expected to give 0. None of this is about connections failing. It ties the suite to how the parser truncates and clamps, and it has to call ParseVersionFile directly to know the expected value. I am dropping it instead of rewriting it here, because these are parser properties. Before relying on that, I still need to check that those three cases are pinned by parser-level tests somewhere and add them there if not.

With the test gone, nothing in this file uses INT_MAX or ParseVersionFile. So the climits and version.h includes go too, and version_info.h stays for the remaining tests. The updater tests are being consolidated along the same lines: what the dialog shows is now checked against what the checker prints, in one test.